On a disk that is neither removable nor fixed, the "save solution" menu is turned off, but once the lesson's options are applied its commands can apparently be live again. A shortcut or a screen reader then reaches them without the menu. Whenever that menu ends up off, every command in it should be off too.

Form_Load disables zap_resheshenie's menu action and each of its items when folderDriveType falls outside DriveRemovable..DriveFixed. Only after that does it call Nastroj_dostap(windows_). That call applies the lesson's access options and probably sets the enabled state of those same items, so options that offer saving can undo the drive check for the individual commands. Reordering alone is not enough, because the options themselves may also switch the menu off. So I keep the drive check before Nastroj_dostap and add a final step afterwards: if the menu action is disabled, for whatever reason, disable every action in the menu. That puts the rule in one place, after everything that could touch the state.

The test should use a lesson whose options enable the save commands. It should cover two rows. On a network drive, the menu and all its items must be off. On a fixed drive, the menu and items must stay enabled, so the new step does not disable them wrongly.